The public database class declares members that plug-in authors should not see: a paper-space id accessor, a filename setter and an open-object counter. A module written against our headers can call them, compile cleanly here, and then fail to build against the real product API. I want the public class to offer only the real surface. The host still needs these abilities for document handling, selection sets and leak reports, so they must stay reachable from host code without showing up in the headers modules include.

Today `ZcDbDatabase` has `paperSpaceId()`, `setFilename()` and `numOpenObjects()`, and each one only forwards to `m_impl`. Host code uses them in several places. The document manager clears the filename of a drawing started from a template and refuses to close a document that has objects open. `closeAllDocuments` stops early when objects are open. `openObjectCount` sums the open objects across all live databases, and `openObjectsReport` skips databases with none open and lists the open objects of the rest. `dxfIn` checks for open objects before it reads. The selection code walks model space and paper space. None of these callers needs the public member, because all of them can reach the implementation state through `zrxhost::stateOf(db)`, which the report code already uses.

So I will delete the three members from the class and point each caller at the state. `stateOf(db)->openCount()` replaces the counter, `filename.clear()` replaces `setFilename("")`, and `dxfIn`, which is a member, uses `m_impl->openCount()` directly. For the block ids I will add host-only free functions `zrxhost::modelSpaceId` and `zrxhost::paperSpaceId` in a new `zrxhost/spaces.h`. The public `modelSpaceId()` stays on the class. I still add a host model-space function so that selection code asks for both spaces the same way and cannot start calling public members again. I considered making the members private with `Access` as a friend, but that would leave them in the public header, which is what I am trying to avoid. While I am in this file I will also pass the `ZcDbHandle` straight to `findHandle` instead of `handle.value()`. I still need to check that an overload taking the handle exists.

A grep should show no caller left on the removed names. Tests should confirm that a template-based new drawing still has an empty filename. Closing a document with an object open must still return eInvalidOpenState. Selecting everything must still return entities from both spaces. The open-objects report must still list what is open.